When an import run fails because a file is locked by another process or cannot be found, the user currently gets only a generic "Pre Do it Err=..." message with a Yes/No continue prompt. There is no way to stop the whole import from there. Loading the file map at the start of a run also fails outright on a locked file instead of letting the user free it and retry. A locked or missing file should produce a clear message with a Cancel option that stops the import. A locked file the user was already asked about should not prompt a second time.

Today PreDoIt wraps PrepareRun and RunFiles in a try. Any VbError that escapes goes through the same path: it records gErrNumber and gErrDesc, logs via FnDebug, builds the "Pre Do it Err=" text, and calls DoErrorsNoReturn with kPromptContinue and Yes/No. A permission-denied error (70) or file-not-found error (53) gets the same treatment as anything else, so the user can't cancel the import from that dialog. Separately, FileMapLoad in PrepareRun is called bare. A lock there surfaces only at run level instead of being asked about where it happens. RetryLocked already exists and asks about locked files only, so I'll wrap FileMapLoad in it.

I'll move the catch body into a helper, PreDoItFailed, so PreDoIt stays readable. The helper branches on the error number. If it is kPermissionDenied and gLockAnswered is set, a lower-level RetryLocked has already asked the user. In that case I clear the flag and return without a second dialog. If it is locked or missing, I show a specific message: the lock text with gTrace appended, or "The file was not found. Please try again" ahead of the original text. That message goes through DoErrorsNoReturnEnd with YesNoCancel and default No, using the stop prompt from run_text, which means including importrun/run_text.h. On Cancel, the status becomes "Canceled (PDIT01844)". For file-not-found, I force gMsgAnswer to Cancel whatever the answer was, since retrying a missing file from here is pointless. Everything else keeps the old continue prompt unchanged.

Edge cases: gLockAnswered must end up false after every run-level failure, so a stale flag can't suppress a later prompt. The locked-and-already-asked path must show nothing and leave gMsgAnswer untouched. I should check that gRunBusy is still cleared after a VbError; probably code later in PreDoIt handles that, but I need to confirm.

The test should drive PreDoIt by making CommonValidate throw. It should cover three cases. A locked file answered Cancel shows the lock text once, sets the cancelled status, and leaves gMsgAnswer at Cancel. A missing file answered Yes still ends with gMsgAnswer at Cancel and no cancelled status. A locked file already asked shows no dialog. In every case it should check that PreDoIt returns false and that gLockAnswered and gRunBusy are false afterwards.